The tool dialogs (the Bai2 axis-doubling form, file join, and split by O number) each carry their own copy of the same plumbing: key filtering on the input field, close/reject handling, the progress host, history filling and widget construction. Every fix has to be made three times and they drift apart. They should share one implementation and keep their current behaviour.

Today TBai2Form derives straight from QDialog. It overrides eventFilter and reject, keeps its own Edit1KeyPress, and owns a raw ToolDialogHost* host_. TPlusForm and TDividesForm repeat that pattern with ComboBox1KeyPress and ShowHistory. Each .cpp also has a private Button helper, so the code is copied rather than shared. I'm moving the common part into a ToolDialog base class. It owns the host, handles reject and the key filtering, and turns Button1Click into a virtual that each form overrides. A free-function helper alone would still leave every form writing its own eventFilter and reject, so a base class fits better. Button3Click stays specific to the Divides form.

In the Bai2 header, the QDialog include becomes ui/ToolDialog.h and the forward declaration of ToolDialogHost goes away. The matching .cpp still needs a look: it should use Host(), the base constructor, and the shared key helper for Edit1, which is a QLineEdit. Tests should pin down that refused characters in the field are still blocked with the same message, that cancelling during a run still behaves as before, and that progress still updates.